The predicate tests have grown long and repetitive. The fixed-query check lists nearly every query the application issues, even when many share the same shape. The missing-value, text-search and `like` checks are runs of near-identical assertions, and a failure in them often does not say which case broke. I want these tests table-driven and shorter: one query per distinct form, and each row's failure message naming its format, text or pattern. The behaviour pinned down must stay the same, and `like` should also be checked with multiple wildcards and with a wildcard that fails to match.

The first test fetches each of about twenty format strings against a fresh store and expects no throw. Many of them differ only in which comparison sits on `dueDated`, or in `&&` versus `AND`. The second test has a dozen standalone `EXPECT_TRUE`/`EXPECT_FALSE` calls on the `match` helper. The loose-note case is tacked on at the end under its own comment. The search and `like` checks are also written one assertion per line, and most carry no message. If one fails, the output gives only a line number and a boolean, so I have to go back to the source to see which format or pattern it was.

For the fixed queries, I keep one representative of each shape the parser has to handle: a two-sided date range combined with `completed` and `notebook.hide`, the three-term `contains[cd]` search with `ANY tags.name`, the double-spaced `AND`, `SELF.active`, `like` on a plain key and on a key path, and the `guid != ""` string literal. I fold the strict `<` and `>` forms into one query, "dueDated < %@ && dueDated > %@". That way both strict operators still get parsed without two separate rows. The trade-off is that some entity/key pairs are no longer fetched directly. `hide` and `guid` on `MyNotebook`, and `name` and `deleted` on `MyTag`, drop out. I need to check that key resolution for those is exercised elsewhere before dropping them, or keep one row for any that is not. The loop keeps streaming the format into the failure message. The malformed-format `EXPECT_THROW` checks stay as they are.

For absent values, a table of format, note, arguments and expected result states the rule more plainly: none equals only none, is not 0, and is never ordered. Each row reports its format and the note's title. The loose note has to be inserted before the table, because the rows point at it. Its title is probably empty, so for its rows the format carries the diagnosis. For the inclusive-bound row I take the argument from `dated->dueDated()` rather than a hand-written date. That ties "inclusive" to the note's exact due date instead of a literal that could drift out of step with the fixture. It is probably the same instant the old literal meant, but I should confirm that.

The search checks become a loop over text/title pairs with `QString::fromUtf8`, since the accented titles are UTF-8 literals. The tag-only hit ("SENAL") keeps a comment saying it is found through its tag. The empty result for "tea" stays a separate check.

For `like`, I split the patterns into two loops, those that must match and those that must not, and print each pattern on failure. I also add "W*k*2*", which needs several `*` wildcards to backtrack across the name, and "W*5", where a wildcard is followed by a character that is not at the end. These catch a matcher that only handles a single trailing star or stops at the first candidate. The existing cases stay: whole-string matching, case sensitivity, and "?" standing for exactly one character.

The other test files in the suite are being tightened the same way, with table rows, combined assertions and small helpers, so this file should read consistently with them. What the tests must still pin down is unchanged. Every application query form parses against the model. Absent values compare as described. Diacritic-insensitive search reaches tags. `like` is anchored to the whole string. User text passed as an argument is never treated as syntax.